The launcher binary is larger than it needs to be. Its snprintf and fprintf calls go, through the mingw-w64 headers, to the runtime's C99 printf family, which drags in a complete floating-point formatter of some 28 KiB. The launcher already has its own formatting engine in launcher/wformat.h. Those calls should use it instead, so the size drops and output stays correct for long strings too.

This file already trims the runtime: it supplies its own operator new/delete, its own static-initialisation guard, and instantiates std::basic_string for char and wchar_t under the launcher's flags. The remaining bulk comes from the mingw-w64 headers, which route snprintf and fprintf to the C99 implementations and so link in the full float formatter. Rather than touching every call site or changing header macros, I define the two entry points the headers end up calling, __mingw_vsnprintf and __mingw_vfprintf, inside the existing extern "C" block. The linker then resolves them here, and the library's versions stay out. That also covers any caller I have not audited. I include launcher/wformat.h, cstdarg and cstdio, and note the reason in the file's header comment.

__mingw_vsnprintf simply forwards to formatNarrowV. It probably already follows snprintf's convention of returning the full length and truncating to cap, but that is worth confirming. For __mingw_vfprintf I format into a 1024-byte stack buffer. If the result fits, I fwrite it. If not, I malloc length+1 bytes, format again and write. A negative length or a failed allocation returns -1, and a short fwrite also returns -1. The second pass reads args again, so I need to check that formatNarrowV does not consume the caller's list; a va_copy would make this independent of that. Tests should cover: truncation and the return value at exactly cap and at cap-1; output of 1023, 1024 and over 1024 characters through fprintf; and a check that the float formatter symbols are gone from the linked image.